The Synth shell class does too much itself. It publicly implements the module table's host interface, the module-file manager's shell interface, the file-dialog owner, the controller table's owner and the shell link every bound module holds. It also carries the signal-graph calls (rows, routes, module copies) and the module-table services as its own members. As a result, anything that holds a Synth can reach those callbacks, and the header pulls in headers it has no other use for. I want these roles taken out of the Synth into shell parts of their own, with products, the editor and tests still able to reach them, and with behaviour unchanged.

Today the Synth lists ShellLink_c, ModuleTableHost_i, FileDialogOwner_i, ModuleManagerShell_i and ECS2Owner_i as public bases. It answers them inline or in separate .cpp files. RouteStartingPart forwards to patchBay_. ApplyToModuleCopies, FindModuleRow, NextModuleOfRow and GetStorageKind live in SynthParameterCore.cpp. The row registration and route calls live in SynthGraph.cpp, and the controller-file command lives in SynthControllerTable.cpp. The Synth also owns frameBitSets_ and fileDialog_. It hands itself as "this" to ecs2_, moduleManager_ and moduleTable_, and as the graph link to valueCore_. Products such as Dravo_c call RegisterModuleRow, SetModuleRowEntry, ConnectRowInput and AddSignalRoute straight on the Synth. Tests call SetProgramNumber and SetRegistryDefault on it too.

I plan to split this along the lines the code already draws. A SignalGraph object holds the module table and patch bay as a graph uses them: rows, routes, the frame bit sets, module copies and GetStorageKind. It becomes the ShellLink_c that bound modules hold. A ModuleSide object answers ModuleTableHost_i and ModuleManagerShell_i and carries the module-table services: program numbers, the registry default and the module folder setting. A ControllerTableOwner answers ECS2Owner_i. The Synth exposes the first two through Graph() and Modules() and keeps GetModuleManager. The alternative would be to make the existing bases private and leave the bodies in the Synth. I prefer the split: the alternative would still leave the Synth compiling against FileDialog, ModuleManagerShell and FrameBitSets, and the move lets those includes go.

The new parts still need a few things only the Synth knows. They get them through two small private hook interfaces. HostProgramChanged sets curProgram, and InstrumentRefresh and EditorRefresh forward to RefreshInstrument and RefreshEditor. FactoryAssignments forwards to SetDefaultControllerAssignments. Because those three stop being overrides of a base interface, they become plain virtuals on the Synth, so products that override them keep working. Everything else ModuleSide needs (config_, graph_, noteFreqTable_, life_, instrumentTable_, editInstrument_, synGlo_, synGloIns_, valueCore_) goes in as references at construction.

Construction order is the edge case I have to watch. modules_ takes a reference to graph_, which is declared later. ecs2Owner_ is declared before ecs2_ and takes a reference to it. valueCore_ now takes graph_ as its link. Binding references to members that are not yet built is fine only if the constructors just store them. I need to check that SignalGraph, ModuleSide and ControllerTableOwner do no work on them at construction. graph_ also reads config_.instruments, so config_ must already be initialised by then. In the constructor, ecs2_ gets &ecs2Owner_, moduleManager_ gets &modules_ twice, moduleTable_ gets &modules_, and fileDialog_ goes away. The lock and event-input calls ModuleManagerShell_i asks for (GetRenderLockA, GetParameterLock, EnableEventInput) and PropagateMirrors probably move into ModuleSide or ControllerTableOwner. I still need to look at where they land.

Several callers have to follow. Dravo_c switches to Graph().RegisterModuleRow and the other graph calls, and to Graph().GetFrameBitSets(). Inside the Synth, StorageKindOf and AssignedValueLock use graph_.GetStorageKind, and StepEditProgram uses modules_.GetInstrumentProgram. The module-copy code leaves SynthParameterCore.cpp, and its file comment drops "module copies". SynthGraph.cpp and SynthControllerTable.cpp fold into the new parts. The header comment's file map should describe the new parts in their place.

Tests should pin behaviour, not layout. The program-number test should still show that SetProgramNumber on the edit instrument becomes getProgram. It should also show that the global program leaves GetInstrumentProgram(0) alone and that an out-of-range value reads back clamped. The registry-default test should confirm that a stored value is never replaced and that empty names and null values are ignored. These tests now call Modules() and the static ModuleSide::SetRegistryDefault. The module-table tests should still show that a row of one module binds at once and a voice row binds when its last column is filled.